Server.HTMLEncode does not match IIS today. It turns the apostrophe into &#39; and passes non-ASCII bytes through raw, while IIS leaves the apostrophe alone and writes every character from 0x80 up as &#N;. Pages ported from IIS should produce the same markup. Response.Expires and Response.ExpiresAbsolute are also needed, so that a response can carry an Expires header.

HtmlEncode walks the input byte by byte. It escapes < > & " and turns ' into &#39;, and it copies every other byte as it is, so a Korean name goes out as raw UTF-8. IIS works on characters, not bytes. It leaves the apostrophe alone and writes anything from 0x80 up as a decimal code point. I keep a fast ASCII prefix and convert only the rest through Utf8ToUtf16. That conversion also takes the engine's CESU-8. I then join surrogate pairs into one code point, so an astral character becomes a single &#N; rather than two. An unpaired surrogate is written as its own value. The upload and virus-check tests need their expectations changed: the em dash becomes &#8212; and the hangul becomes character references.

Separately, AspResponse needs HttpDate for a new Expires header. HttpDate lives in the HTTP server internals, so I move it into this header next to the other value helpers and add <ctime> here. Its old declaration and definition in the server go away, and the server's internal header includes this one instead. A test should check the date format and that the earliest Expires time wins.